The history database code prepares and finalizes its SQLite statements by hand in every query, and the cleanup is easy to miss. Some error paths already leave statements unfinalized: when starting the prune transaction fails, or when an allocation throws while rows are copied out. A leaked statement can keep the database from closing cleanly and hold resources across a reopen. Every statement should be released on every exit, including exceptions from callers' callbacks, without each function needing its own cleanup. Results and query behaviour must stay the same.

Right now each HistoryDb method that runs a one-off query (Register, Prune, UsedBytes, OldestMs, Find, Samples, Gaps) calls sqlite3_prepare_v2 into a raw sqlite3_stmt pointer, steps it, and calls sqlite3_finalize on each way out it expects. Samples wraps the callback in a try/catch only to finalize before rethrowing. Prune finalizes, reads the error message, rolls back and throws HistoryError("cannot be pruned: ...") when a delete step fails. Register finalizes before calling Throw.

The paths nobody wrote cleanup for are the problem. In Prune the DELETE statement is prepared before Exec("BEGIN IMMEDIATE"). If that BEGIN throws, for example on a busy database, the statement is never finalized. Find assigns strings into out, Gaps pushes into a vector, and Samples assigns the text column outside its try block. Any of these can throw bad_alloc and leak. An unfinalized statement probably also makes a later close of the connection fail.

I want the ownership in the type, not in each function. A std::unique_ptr<sqlite3_stmt> with a small deleter that calls sqlite3_finalize does that, and a helper that prepares the statement or throws HistoryError means every query starts with one line. The try/catch in Samples and the explicit finalizes in every method go away. Samples keeps a raw alias of the pointer only to keep the column reads short. I could instead add more catch blocks or a scope-exit lambda per method, but that is the same manual discipline that is already failing. Cached prepared statements held as members would change more than needed, so each statement stays prepared once per call. That matches the existing behaviour, where Prune reuses its DELETE across channels with sqlite3_reset.

Some edge cases need care. Register and Find read columns before returning, so the column values must be copied out while the statement is still alive. Returning an int or assigning into std::string does that. The helper's message starts "cannot be read:", so a prepare failure in Register or in Prune's DELETE now reads "cannot be read" instead of "cannot be written". I accept that small wording change, but anything matching on those messages still needs a look. In Prune, a failed step now goes through Throw("cannot be pruned"), without the explicit ROLLBACK. That leaves the transaction open for the next caller, so I still need to check how Exec and the next BEGIN IMMEDIATE behave with a transaction already open. If they don't end it, the rollback has to stay. Results must not change: OldestMs still returns the int64 maximum when there is no row or a NULL, and UsedBytes still returns 0 when the step yields no row.

Nothing outside this file should need to change, since the public signatures stay the same. I add the memory header for unique_ptr. The disk history tests around reopening the database run this code heavily. The test that opens a database late and resumes with a gap now shares a PLC helper whose value changes about every millisecond, which should give more writes and prunes while the path goes away and comes back.

A test should pin down that an exception thrown from the Samples callback propagates and leaves the database usable: later queries succeed, and the database can be closed and reopened. It should also check that values, gaps and the oldest timestamp read back exactly as before, so the refactor shows no change in results.